The end-to-end picture comparisons are unreliable. When the main window's steady parts are compared with a stored picture, the foot of the live speed arrow, which reaches down over the settings line, is not greyed out, so the comparison depends on the current speed. The wait notice has a turning progress indicator with the same problem. Both pictures should compare the same way on every run, while the Close button still gets checked.

Right now `steadyParts` grabs the window, opens a `QPainter` on the picture and fills `SpeedLabelArea` and `ArrowBand`, shifted by the border origin, with dark grey. `ArrowBand` starts at y 147 and is 37 high and 290 wide. The arrow runs from its tip in the bar, next to the resistance label, down to its foot over the settings line, and that foot goes below the band. Making the band 42 high is needed for the arrow's full extent, so `ArrowBand` gets that height. I keep `ArrowBand` itself because other code probably reads the arrow from it. Greying a 290-wide band that tall would also hide the Close button, and I want that compared. So the mask becomes two strips: a full-width top strip 21 high, and a lower strip of the same height that is only 232 wide, which stops left of Close.

The wait notice needs the same greying around its turning progress area. I move the fill into a free function that takes a picture and an initializer list of rects, and declare it in the shared test header so the serial stick test can paint over the progress area with a small margin. The painter then lives only inside the helper and has finished before the picture is returned or compared. The stored reference pictures probably need regenerating for the new masks. A test should show that the steady-parts picture matches at different speeds and that a change to the Close button still fails the comparison.